The CLI's lost-data search (tarvik-cli lost) misreports how it ended. When a read error is answered Abort, its summary looks like a complete run. When the volume claims more clusters than a cut-short image holds, nothing says that the tail went unsearched. The user should be told in both cases, and the command should fail so scripts notice.

Today RunLostSearch prints the cluster range and the counts of lost folders and files. The only ending it marks is "; interrupted", when r.Cancelled is set. The search is about to report two new conditions in LostSearchReport. ReadAborted means a failed read was answered Abort. PastDeviceEnd means Last was clipped to the last cluster the device holds. The CLI has to surface both. For an abort I add "; ended by the read error" to the summary line. Cancelled is set false when the run was aborted, so the two endings don't overlap.

For a cut image I print a second line naming the unsearched clusters. They start at r.Last + 1 and end at the smaller of range.last and drive.Layout.MaxCluster(). That way the user sees the clusters actually skipped, not a range running past the volume. std::min needs <algorithm>. Either condition leaves part of the range unsearched, so I set source.searchReadFailed, and the existing failure path turns that into an error exit. An Ignore-only run and an image that holds the whole volume should still exit 0.